When a form row is no longer wanted, such as the reviewer row when the applicant is the unit supervisor, it is taken out of the form. The rows below then shift up. The row should instead stay in place as a blank band at its height, so the layout doesn't jump. Tests also need a way to check that a row is blank rather than shown.

Right now isRowShown walks m_formMaker's rowMakers, matches by pointer, and reports the row shown when rowHeight() > 0. That check assumes a row either takes room or is gone. With RowMaker gaining a hidden state, a hidden row still has a positive height, so this check would wrongly call it shown. I want isRowShown to also require !isHidden(). I also want a sibling query, isRowBlank, for a row that has height but is hidden.

Both queries need the same lookup, so I'll pull it into a file-local helper that returns the matching RowMaker, or null when there is no form maker or no match. Each query then tests height and the hidden flag. For a row that isn't in the form, both queries should return false. The header comments need updating. Tests should check that a supervisor-hidden reviewer row is not shown but is blank, and that rows after it keep their rects.